The RefusedEdits test opens a Dynaset with a computed column written in SQLite syntax (`||`). Record-set statements are meant to be Jet SQL, so the test should build its computed "shout" column the Jet way. That way it shows that updates to a computed column are still refused.

Today the test in the Edit suite opens "SELECT id_text, german || '!' AS shout FROM tab_text" as a Dynaset. It then checks that setting "shout" fails with FieldCannotBeUpdated and that setting an unknown field fails with ItemNotFound. The other test changes point toward statements and criteria being Jet SQL throughout. The new Find test concatenates with `&` and uses DISTINCTROW, TOP and Like, and CriteriaMatcher no longer translates its input itself. So probably the record-set statements are now translated before they reach SQLite. In Jet, `||` is not the concatenation operator, so this test's SQL should use `&` instead.

I only change the operator. The shape of the query and the expected errors stay exactly as they are. The test still pins down that an alias over an expression is read-only in a Dynaset. It also still checks that the error for a missing field is distinct from the one for a read-only field. Other tests that still write `||` in record-set SQL probably need the same look.